When a grid row being printed as a marketplace label has a Referência, Cor or Tamanho holding a character the thermal printer cannot print (anything outside the Windows-1252 code page), nothing warns the user. Only the quantity is checked up front. The label goes out with that text mangled, or the job fails partway through the range. Before anything is sent, the print should stop and say which grid row and which column holds the character, and what the character is. No labels should be printed in that case, the same as for a bad quantity.

Today imprime_wms reads the marketplace values and then runs quantityProblem over the selected rows. That function walks from max(first, 0) up to last, and stops at the end of the grid. For each row it rejects a trimmed Qte that is not all decimal digits. If any problem is found, the message is shown with "Nenhuma etiqueta foi impressa." and the job is not sent. The printed texts of each row are never checked. The label encoding goes through Windows-1252, so a character like an emoji or a CJK letter in a reference or colour fails silently or late.

I'll widen the same pre-check rather than add a second pass or a check inside the job builder. That keeps one place deciding "print nothing", and it keeps the same row range and the same stop at the grid end. The function becomes rowProblem. It keeps the quantity check first, then looks at the Referência, Cor and Tamanho columns in that order through a small table that pairs each column with its display name. For the character, I'll rely on the shared outsideWindows1252 helper in text_encoding. It returns the first offending character formatted with its code point, and it handles surrogate pairs, so an emoji is reported as one character with its real code point and not two halves. The wording comes from unprintableProblem, which the settings fields also use, so grid and field messages read alike. The column names are Portuguese with accents, which is why the table holds them as char16_t literals.

Edge cases: the first bad cell wins. The quantity error takes precedence within a row, and an earlier row wins over a later one. Empty cells pass. Rows before zero or past the grid are still skipped. Tests should check that a Cor holding a character outside Windows-1252 in the range gives the message naming that row, "Cor" and the U+ code. They should also check that a row outside the range is ignored, that a surrogate pair is reported whole, and that nothing is printed.